When a program saves changes on a table, a group of writes that the change journal could not record is rolled back without any notice. The caller goes on as if the writes were on disk. The save call should report this lost group with the journal's message. It should stay quiet when the failure is only a disk error that can be retried.

Today Table::flushBuffers calls TableCursor::tryCommit and ignores the result. tryCommit is noexcept and just forwards to conn_->tryCommit(), so every failed commit looks the same to the caller. A transient disk error keeps the group open for a later attempt, and that case is fine to swallow. But once the change-capture sink raises, the transaction cannot commit and is rolled back. That loss of data should not be silent. The capture layer keeps the sink's message on the database handle, and takeCaptureFailure hands it out once.

I am adding a separate flush method rather than making tryCommit throw. tryCommit is noexcept, and other callers probably depend on it never raising. flush calls tryCommit and, only when that returns false, takes the capture failure for conn_->db(). If the message is non-empty it throws EDBEngineError, and if empty it returns quietly. flushBuffers then calls flush. Because takeCaptureFailure consumes the message, beginWrite will not report the same failure a second time, and that is worth a test. Tests should also check two things. A sink that raises during a flush must produce EDBEngineError carrying the sink's message. A plain busy or disk failure must not raise at all.